Several tests make their scratch folders by hand with mkdtemp under a hard-coded /tmp. Each one cleans up in its own way: an unlink and rmdir at the end, or a shell "rm -rf". When an assertion fails early, the folder and its files are left behind, and every test repeats the same boilerplate. We want one shared way to get a temporary folder that always goes away, whatever way the test ends. Every test should then use it.

Right now the device test DumpsBetweenCardAndFile builds "/tmp/zvccrt-dump-XXXXXX" with mkdtemp and then writes card.bin and a symlink link.bin inside it. It removes the link, the file and the folder only on the last lines. If an ASSERT fails partway, the test returns early and none of that runs, so the folder builds up in /tmp. Some of the other tests have the same problem. Some of them also shell out to "rm -rf", which goes through system() and quoting for no good reason.

I'll add a small shared header, zv_scratch.h, that holds a zvtest::ScratchDir. It takes a name prefix and creates the folder when it is built. An operator/ joins names onto its path, path() gives the full path, and Remove(&error) lets a TearDown check and report the cleanup. A RemoveTree helper covers subtrees. The destructor removes the whole tree, so this test can drop its three manual cleanup calls, and the files inside go too. I'm going with an RAII object and not a shared fixture, because these tests use TEST, TEST_P and different fixtures, and a local object or member fits all of them. One edge case: the tree removal must not follow link.bin into its target. It should unlink the link itself. For a plain file here that makes little difference, but the helper must get it right for other callers.

Every other mkdtemp user has to move over as well: the ELF reader, the codec log level, network, logger binding, profiler JSON and config tests. Where a test needs a raw char*, it uses path().c_str(). To check the change, this test's dump round trip and the refused-link checks should pass as before, and nothing should be left under the temp folder afterwards.